A sample picture decoded at a reduced scale stays at that detail however large it is drawn, so it looks soft when enlarged and prints poorly. It should get a finer decode only when its pixels no longer cover the drawn size, and full detail when printing.

DrawImageUnit probably draws the sample at whatever decode scale (1, 2, 4 or 8) it was first loaded at, and nothing decides whether that still suffices. I want one pure function, SampleScaleNeeded, that takes the current decode scale, the picture's size at that scale turned as drawn, the drawn pixel size and whether we are printing. It returns the coarsest scale, no coarser than the current one, whose pixels cover the drawn size. Keeping it separate from drawing lets me test it without a device. The edge cases are these. A shortfall of one pixel counts as covered, to absorb rounding. Flipped, negative extents count by their size. The result never goes finer than 1 and never coarser than the scale already decoded. Printing always gives 1.

The test should pin each of these cases, plus a first frame at 1/8 that already covers the drawing. Where the decision gets called from DrawImageUnit, and how re-decoding happens, still needs a look. Finer decodes make the pictures larger. In the Qt device context, DoStretchDib currently copies and mirrors every picture. So for 32-bit rows drawn onto an image target without alpha, I draw the caller's rows in place and let the painter's transform handle bottom-up rows and mirroring.